The target decision step reads per-unit state straight out of the entity columns with bare indexing on every decision. Examples are deploy time, stun, knockback, push, death slide, hook, current target and the resume flag. None of those reads is tied to the set of slots the phase actually decides over, so a bad index goes unnoticed. Some reads also go through the raw entity store (hide and team), even though the context already carries that state. I want the decider's column reads tied once to the context's slot set, so a slot outside it is caught at construction rather than silently indexed.

Right now `Decider` keeps references to the context, the entity store `e_`, the calibration `c_` and the scratch list. Every call to `decide` indexes columns such as `e_.deploy_ms[u]`, `e_.stun_ms[u]`, `e_.knock_ms[u]`, `e_.push_active[u]`, `e_.death_slide_radius[u]`, `e_.hooked_by[u]` and `e_.target[u]` directly. `free_unit` does the same for `e_.retarget_on_resume[u]` and `e_.team[u]`. Hide state comes from `e_.hide[u]`, while `kind` and `king_active` already come from `ctx_`.

The weakness is that every unit the decider sees is one of `ctx.slots`, yet nothing ties the raw column access to that set. Each read is an unchecked index, repeated across many columns and many units.

The columns offer a `view(slots)` that yields a `Column<T>::View`. As I understand it, creating a view checks the slot set against the column once, and indexing the view afterwards is cheap. So I build one view per column in the constructor: deploy, stun, knock, push, slide radius, hooked_by, target and resume. I store them as members and route the reads in `decide` and `free_unit` through them. This puts the check in one place per decider rather than on every index.

The other option the code suggests is asserting bounds at each read site. That scatters the check and repeats it per unit, so constructor views are the cleaner shape.

For hide and team I switch to `ctx_.hide[u]` and `ctx_.team[u]`, matching how `ctx_.kind` is already read. I need to confirm that `TargetCtx` exposes `hide` and `team` with the same per-slot semantics. If it doesn't, that has to be added alongside this change.

Member initialisation order matters. `e_` is declared before the view members, and the views are initialised from `e_`, so declaring the views after `list_` keeps the initialiser list valid. The views should come from the same `ctx.slots` the decider iterates. I also have to check that the views don't outlive the columns. The decider lives only for the phase, which should hold.

Other helpers such as `scan`, `rescan`, `can_target` and `target_in_keep_reach` still take `ctx_` and read whatever they read. I'm leaving them alone here, though they probably deserve the same treatment later.

Behaviour must not change. Tests should pin decisions across the branches that now read through views:
- a deploying unit returns an empty decision;
- a hidden unit, or a rising one under a non-client rise law, cancels;
- stunned, knocked, sliding and hooked units follow the hold logic;
- a unit flagged for retarget-on-resume rescans and marks `resumed`;
- an inactive king tower is skipped based on its team.

A test should also cover constructing a decider whose slot set includes an index outside a column, expecting the view check to trip.